Reading a message's business header (Msg/Header, Docs) should consider only real XML elements. Today a processing instruction or another non-element node whose name happens to be "Msg", "Header", "Sender", "Docs" and so on is matched as if it were that element. That can hide the real header or fill the wrong fields. The one-line JSON that `tessal header` prints also spells common control characters such as newline or tab as `\u000a`-style escapes, which is hard to read. I want element-only matching, standard short JSON escapes for those characters, and the same fields and key order as before.

Today the reader finds its way with `nameIs` alone: in `firstChildNamed`, in the header loop of `readHeaderFields`, in the `Reference` sub-loop, in `readDocs`, and when it looks for `Docs` among the siblings after `Header`. `nameIs` probably compares only the node's name, so it doesn't care about node type. A processing instruction carries its target as its name, and an entity reference carries the entity's name. So `<?Msg ...?>` placed before the real `Msg` under the root would be taken as the message. `Type` and `Version` would then come from it, and the `Header` lookup would probably find nothing, leaving the result empty. The same can happen one level down for `Header`, `Docs`, `Doc`, `DocId` and the header fields.

My fix is a single predicate, `isElementNamed`, that requires a non-null node of type `XML_ELEMENT_NODE` and a matching name. Every lookup outside the main header loop goes through it. In the main header loop I skip non-elements once at the top, so the if/else chain over the field names can keep plain `nameIs`. I considered changing `nameIs` itself. I'm not doing that because it probably has other callers elsewhere in the project whose expectations I would have to check first. A local predicate keeps the change confined to this reader.

The traversal rules stay as they are. The whole header is reset first. The root itself may be `Msg`, or else its first `Msg` child is used. Only the first `Docs` after `Header` counts, and it replaces any references. A `Reference` is kept only when its sender is non-empty. A `Doc` without a `Header` child, or without a non-empty `DocId`, is skipped, and every Docs entry takes the message's own `Sender`. A field whose element has no text keeps its previous value, so a later duplicate element with text still overwrites an earlier one. `firstChildNamed` no longer tolerates a null parent. Every caller has already checked its argument (`root`, `msg`, and `d` from a live loop), so that is fine, but it should be kept in mind. I'm renaming the helpers to `takeText`, `takeAttribute` and `readHeaderChildren` and adding a comment to `readDocs`, purely for readability.

For the JSON I'm replacing `jsonText`, which built and concatenated temporary strings, with `appendJsonString` and a small `appendMember` that append into one output buffer. Quote and backslash are escaped as before. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20 still becomes `\u00XX`, and bytes at 0x20 or above, including UTF-8 sequences, pass through untouched. The key names and their order (System, Type, Sender, Receiver, MsgId, Version, Date, Priority, then `entries` holding objects with type, sender and id) must not change, so consumers of the output are unaffected apart from the nicer escapes.

Nothing else has to follow in the callers, because `readMessageHeader` and `messageHeaderJson` keep their signatures. The `tessal header` help text is being reworded in step with this, and it already describes the same field list.

Tests should pin several things down. A processing instruction named `Msg` ahead of the real `Msg` element must not hide the header. A PI or comment inside `Header` must not disturb the fields. A `Docs` PI must not replace the references. A value containing newline and tab must come out as `\n` and `\t`, while a byte such as 0x01 still comes out as `\u0001`. Non-ASCII UTF-8 must be emitted verbatim. Finally, the complete JSON for an ordinary message with References and for one with Docs should match the exact expected string, so the key order is locked.